Inside our flat group boxes, controls do not use the form's font. A form set to 宋体 9pt shows its other controls in that face. A check box, a date picker or a nested group box placed in one of these group boxes falls back to the application's default font. Chinese captions then look mismatched, and they can overflow the layout the form was sized for. Everything inside a group box, including nested group boxes and their contents, should take the form's font. The border and background colours should keep working as they do now.

Today TFlatGroupBox gets its look from a style sheet. Restyle() is called from the constructor and from SetColor and SetColorBorder. It sets a QGroupBox rule with a one-pixel border in fColorBorder, a background of fColor and margin-top 8px, plus a title subcontrol offset 8px to the left. The trouble is that children created under a style sheet end up with the application's font instead of the font they would inherit from the form. So the box that gives the colour is the same thing that breaks the font inheritance. Adjusting fonts in each child after the fact would be fragile. I'd rather not have a style sheet here at all.

I'll drop Restyle and override paintEvent. The frame rect starts halfway down the title's line height, taken from the widget's QFontMetrics, and runs to the widget's right and bottom edges. I fill it with fColor and draw the border in fColorBorder. If the title isn't empty, I fill a strip 8px in and 4px wider than the title's horizontal advance with fColor, to cut the border, and draw the title centred in it. The pen is the palette's WindowText, Disabled or Active depending on isEnabled(). The setters now just call update(). The header loses Restyle and declares a protected paintEvent override.

The test builds a QDialog with a 宋体 9pt font. It adds a coloured group box, a nested group box, a TFlatCheckBox, and a TFlatDateTimePicker inside the inner box. After showing the dialog and processing events, it checks that each widget's QFontInfo family matches the form's.